When two emulated machines talk over the in-process null-modem wire, each on its own program thread, streaming throughput is poor. Each time a stepped machine finds nothing to pump, its program thread goes to sleep. The far end then hands over the next batch a moment later and has to wake it. That costs a sleep and a wake-up per batch. The fix should avoid this churn when the far end is actively streaming, without spending any virtual time and without changing behaviour on lines that cannot report activity.

Today Machine::Step pumps every card and delivers interrupts in up to kMaxRoundsPerStep rounds. It stops as soon as a round makes no progress and returns false only if no round made any, and the caller then probably puts the program thread to sleep. With a sender on another thread pushing 16-byte batches, the receiver almost always runs dry just before the next batch lands. The wire's listener then has to wake it. This repeats on every batch, and the thread hand-offs dominate.

I want a brief real-time look before giving up, tens of microseconds with no virtual time spent. The line interface gains a lock-free Generation count that moves when bytes arrive or room frees up. It is 0 when the line keeps none. The null-modem bumps it in NotifyLocked and NotifyReaderLocked. In Step I wrap the pump loop in two attempts. After a fruitless first attempt, WatchLinesBriefly sums the generations of all cards and yields in a loop until the sum changes or kWatchTime (50 µs) passes. Only on a change do I pump again. If the sum is 0, no line tracks activity, so I return false immediately. Host lines keep their current behaviour. I poll with yield rather than blocking on a condition variable, because a condition variable would reintroduce exactly the sleep and wake-up I am trying to avoid.

The second attempt never watches again, so a Step spins at most once. A sum can in principle wrap or collide, but a missed change just falls back to today's sleep. A test should pin down that Step still returns false promptly on lines without a generation. It should also show that a pair of null-modem machines streaming a large transfer delivers every byte intact under RTS flow control, with the smaller wire capacity and batch.